Enterprise mode in the simulator does very little today. Choosing "Betrieb" should let the user pick a model enterprise in a choice window and then show that enterprise cut into stands as a map in class colours. The map should come with its figures: the stand count and the mean stand area. Clicks on the map should re-cut or mark a compartment. The reset window ("Betrieb generieren") and the structure buttons should also work. Leaving enterprise mode for stand mode must restore the usual stand view cleanly.

Right now, enterprise mode in the main window only hides Panel8 and ImgBest when the user goes back through sBtZurueckClick. ImgBestMouseDown is written for a loaded stand and returns early when enterpriseMode is set, so a click on the picture does nothing in that mode. sBtBestandClick simply clears enterpriseMode. Nothing chooses an enterprise, draws its map or shows its figures.

I'll add a BuildEnterpriseArea step to the constructor, next to the other Build*Area calls. It creates two data labels, LblBaeume and LbBestGroesse, and Panel8's heading LbBetriebStruktur, which also needs a row in the form lists so it gets its text. It also creates the three Panel8 buttons. BtBetriebClick runs ChooseEnterprise, which returns 0 for "zurück" and must then leave everything as it was. After that it draws the map through DrawEnterpriseMap and shows the figures. For the map I'll reuse ImgBest rather than add a second picture widget. EnterpriseTransform turns metres of the map into pixels, and ImgBestMouseDown passes clicks on to EnterpriseMapMouseDown first: the left button re-cuts the compartment with its next kind, the right button marks it. Form40 and Form41 get window captions.

The cleanup in sBtZurueckClick only hid widgets, so I'll collect it in LeaveEnterpriseView. That function restores ImgBest, the labels and the grid buttons the way stand mode has them. Both sBtZurueckClick and sBtBestandClick call it while enterpriseMode is still set. The enterprise pictures and arrow glyphs in Bitmap come from make_enterprise, so the data collection test must skip them. Tests should check that the click mapping round-trips through the transform, that cancelling the choice changes nothing, and that stand mode after enterprise mode shows the normal picture.